When a dialog opens over a maximised main window, it can end up partly outside the free area of the screen. This shows most with tall dialogs that fill most of the screen height. The dialog is placed before the window manager has given it a frame. Once the real frame (title bar and borders) arrives, the bottom of the dialog can fall below the free area, and nothing moves it back. Any dialog, however tall, should stay fully inside the free area once it is on screen.

Right now KeepOnScreen works out the frame through FrameMargins. That in turn reads MarginsOf, which compares frameGeometry() with geometry(). The widget holds on to the first frame it read, so this value can be stale. While the window manager is still reparenting the window, the margins can have negative sides. If the dialog's own margins are null, FrameMargins falls back to the owner's margins. A maximised owner has no border and no handle, so the dialog is kept inside a frame that is too small. When its real frame arrives, no event makes it look again. keptMargins_ also records MarginsOf(*this) rather than the margins actually used.

My plan is to read margins from windowHandle()->frameMargins(), which follows what the window system reports now. I will only trust them when they are non-null and no side is negative, and use the owner's margins only if they pass the same check. keptMargins_ will store the estimate that was used. Then, when the real frame appears (probably seen through nativeEvent on xcb, with a pending flag so it runs once), KeepOnScreenInNewFrame can keep the dialog again if the frame differs from the one it was kept in. I will also record the positions the dialog asked for itself in asked_, so moves made by the window manager can be told apart from our own. moveEvent needs a look to fit this in.

The test uses a 1024×768 screen and a maximised main frame. It shows a dialog with content 600, 640 and 680 high, waits until it is exposed, and checks it lies inside the free area.